When the program's display goes away while a script run is still further down the stack, nothing can return to that run any more. This can happen during an event-pumping wait, a computing pause, an instruction that asks the operator, or the error prompt. Today the run is simply stranded: the abort code does not finish, and extensions never get their end of run. The run should instead finish from where the loss is found, without windows or the event loop, and each extension should get one clean end of run.

The engine-side work is a new entry point, FinishRunWithoutWindows. It takes over the run, lets the main code abort and the abort code continue from where it stands, then loops waits and resumptions with a pump that never runs the event loop. It sends END_OF_SCRIPT once, guarded by m_bEndOfRunSent. Extensions get a new WindowsGone hook. I still need a look at TakeOverRun to be sure it behaves as the comment says. This file is the test extension, and it has to let the tests see all of this.

The test extension needs three things. The first is a way to hit the "question to the operator" case. So I add an Ask instruction, alongside Record, Wait and the rest, that calls a settable WhileAsked callback and then returns 6 as a Yes answer. The test can make the display vanish from inside that callback, while the instruction is still on the stack. The second is a count of END_OF_SCRIPT calls in ExecuteInstr. I bump it before the switch, because END_OF_SCRIPT falls through to the base default. The third is a count of WindowsGone calls, from an override.

The tests should pin down several things. END_OF_SCRIPT arrives exactly once, even though the inner run's own ending may unwind later. WindowsGone is called once. The queued event-loop callback never runs. The no-loop pump's serve callback is used. m_bAborted reflects the abort, and Running() is false afterwards. The recorded sequence shows the abort code running to its end. Losing the display while aborting is its own case, and so is a run that has already ended, which must be left as it is.